A subdivision pass on meshes of millions of triangles writes hundreds of megabytes of fresh memory. Over half its time goes to the kernel clearing those pages as records are appended. The goal is for that page clearing to run alongside the appends instead of in series with them, with results unchanged bit for bit.

The record pool hands out records in two ways. It reuses given-back records from the free list, or it cuts new ones from the filling slab and the slabs after it. Each slab tracks its capacity and how many it has cut. The pool's spare count covers both sources. Reused records live on pages that are already faulted in. New cuts land on untouched pages, and that first write to each page is where the kernel clearing happens. To warm those pages from another core, I need the exact byte ranges that the next `takes` takes will cut. The free list is served first, so its share is spare minus the uncut room. The remainder, if any, comes from the uncut tails of the slabs, in order.

I report ranges rather than whole slabs so that the warmer stays just ahead of the appends and does not populate room that will never be used. Slabs with no room are skipped. When the free list covers every take, nothing is appended. The pool header needs the vector and mesh.h for the range type. A test should run a mesh large enough to start the warmer and check that the output stays bit-exact.